When a menu bar entry is picked from the keyboard (F10, then Enter) and it opens a message box, answering No leaves the keys with the menu bar. The battle screen no longer gets Escape, so the player cannot bring the quit question back. After the box closes, the keys should be the screen's again.

Right now `MenuBarAction` connects `triggered` straight to `onClick`. If the entry was chosen from the keyboard, the menu bar still has focus when `onClick` runs. A box opened there probably records that focus and gives it back when it closes, so the bar gets the keys again. The bar keeps Escape for itself, so the battle's Escape handler never sees it. The fix belongs in the trigger: before calling `onClick`, if `window()->focusWidget()` is `menuBar_`, clear the bar's focus and set focus on the form with `Qt::MenuBarFocusReason`. A box opened afterwards then returns focus to the screen. Checking the bar's focus first means mouse-picked entries, and the case where focus is already elsewhere, stay as they are.

The test needs a real modal box, with the responder cleared. A timer answers No by sending Escape to the focused widget. The steps are F10, then Return on the menu bar for the first question, then Escape to the focused widget for the second. The test should check that both questions were asked and that no box remains open.